Today, if File > Exit is confirmed while Add to Library is still listing the chosen folder, the scan does not stop cleanly. It goes on and still speaks afterwards. For a folder with nothing new it shows a message box. For a folder with a new song it asks whether to save. This happens after the user has already agreed to quit, and it can get in the way of the shutdown. Once the exit is confirmed, the scan should end without another word, add nothing, and leave no listing file behind. The shutdown should run all of its stages and end on "Goodbye!".

As things stand, addToLibrary keeps the window answering while it lists the add root, so the menu stays live and File > Exit can run in the middle of the scan. After the exit question is confirmed, the scan carries on as if nothing happened. It reaches the point where it reports "nothing new" in a box, or asks whether to save, and it may also leave the listing file in the home folder. The probable cause is that the scan never checks, once the window has answered, whether an exit is now under way. A second likely cause is that nothing stops a shutdown and a library operation from running over each other.

I would rather not disable the menu for the whole scan. The exit has to stay possible, and the user should be allowed to quit a long scan. The library code probably needs a record of what is running on the library now: a load, a save, or nothing. It also needs a count of changes as the unsaved mark is set. With both, an operation that lets the window answer can tell afterwards that its world changed. Other commands that would replace, merge into or close the library can then wait or refuse while a load or save runs. The scan itself should notice the exit and return quietly, add no songs, and delete its dir.lst.

There are two edge cases, and both must end with no question after the exit box: a folder with nothing new, and one with a new song. The library is marked dirty so that the exit question has warnings to show.

The test drives File > Exit through a zero-delay timer while addToLibrary runs, with expectMsgBox answering only the exit question. It then pumps events until endStage reaches 4, bounded by 60 seconds so that missing stages cannot hang the run. It checks five things: endStage is 4, the status reads "Goodbye!", exactly one more question was asked, the song count is 0, and dir.lst is gone. After each case it unloads frmMain and flushes deferred deletes, so the next case starts with a fresh main window.